When the engine shuts down while an interface's send to the host is still awaiting an answer, the reply callback is never called, so whatever the interface passed as `user_data` leaks. Each send with a reply should have its callback called exactly once, on the UI thread, before `run_tasks` answers false.

Today `Send` wraps `reply` and `user_data` in the messenger's answer closure. That closure posts a task through `State::Post`. `RunTasks` returns false as soon as `stopping` is set, before it swaps out the queued batch. So answers already queued are dropped. Answers that never arrive are never delivered either. The interface has no callback in which to free `user_data`, which is exactly the need the header comment now has to describe.

I'll record each pending reply in `State` under an id, and the platform-side closure will only carry that id. `Answer` moves the entry into the task queue. Once `stopping` is set it does nothing, because then `RunTasks` swaps out the leftover `replies` along with the last batch, runs that batch, and answers each of them empty itself. Only after that does it return false. A late host answer that races with shutdown is therefore answered once, never twice.

`Stop`'s comment needs updating. Tests should show that a still-pending send gets its empty answer before `run_tasks` turns false.